Today Quelmar can only be used as a whole program. Every call writes jCin.bim and jCinv.bim into the current directory. Every failure ends in a ProgramStop or a halt: a work array that cannot be allocated, a failed write, and an order of 8192 or more all end the run this way. The identity products are formed even when nobody reads them. Library callers want three things: to choose whether the binary files are written and in which folder, to catch distinct exceptions for storage and write failures, and to skip work whose output goes nowhere.

The header's default Quelmar overload uses default_kernels() and writes both files through unit iRW. Whatever else the program does, write_input_file and write_result_file always run, with the file names fixed relative to the current directory. The documented failures come in two kinds. Allocation failures halt. I/O failures and N >= 8192 are error stops, and both kinds throw ProgramStop. Because of that, a caller embedding the inverter cannot tell the failures apart, and it cannot stop the files from landing in its working directory. write_identity_checks also runs unconditionally, even though its output only goes to iP.

I add a small BinaryFiles struct with a written flag and a folder. The folder is a plain string, and empty means the current directory. I pass it as a defaulted last parameter of the kernel-taking overload, so existing calls keep their behaviour. I prefer that to a further overload or a global setting. The folder goes through to write_input_file and write_result_file as a string_view. The identity checks run only when units.is_connected(iP). The comment has to say they are not even formed otherwise.

The errors split into StorageRefused and WriteFailed, taken from a quelmar/errors header. complex_matrix and storage move under quelmar/. The driver catches each new exception and maps it back to the halt or error-stop report and exit status, so the program's output should stay the same. Tests should check that matrix_record_length throws WriteFailed from 8192 up, and that writing to an unconnected unit throws WriteFailed. Another test should check that written=false leaves no files behind and that a folder puts both files there. That test probably still needs writing.